Keyboard-only users cannot reach every function of the main window today. The name lists on the register tabs and the provider list on the options tab open their context menus only with the mouse: neither the Menu key nor Shift+F10 brings them up. Ctrl+R should redial the last number, just as the tray does. Screen-reader users also need each name list to announce itself with its card's name, shown as plain text rather than as a tab label with a doubled "&&". The whole program should be usable without a mouse.

Today the name list views and the provider list emit a menuRequested(QPoint) signal that the main window answers with a popup, but in practice that path starts from a mouse right-click. The window system turns the Menu key into a QContextMenuEvent of reason Keyboard on xcb and Wayland. The offscreen platform produces nothing for that key. Shift+F10, the other conventional key for the same action, arrives as a plain key press, and nothing in the application turns it into a menu. So a user without a mouse cannot open the per-list menus. There is also no Ctrl+R in the main window that mirrors the tray's redial.

I want a single application-wide place that maps Shift+F10 onto a keyboard context menu event for the focused widget. Adding key handling to each list class would miss widgets added later. An event filter installed on the application, behind a function like installContextMenuKey(qApp), gives every widget the same behaviour. It also leaves the keyboard-reason context menu event as the one route into the lists' existing menuRequested handling. Probably the list views then need to answer a Keyboard-reason context menu by emitting menuRequested at a sensible point, such as the current item's rectangle, rather than at the cursor. That still needs checking in namelistview and in the provider list. Ctrl+R needs a shortcut on the main window that emits dialRequested with the same "Redial" argument the tray uses.

Accessibility naming belongs with this. Each name list should carry an accessible name such as "Namensliste " followed by the card name. The tab text escapes "&" as "&&" so it does not turn into an access key. The accessible name must use the raw card name, so "Kunden & \"Freunde\"" reads with one ampersand. The name also has to be refreshed when a card is renamed, not only when the list is created.

The edge cases are the escaping just described and focus. Shift+F10 must go to the focused widget, not the window, and must not fire twice if the target handles the key itself. Access keys like "&Wähle Nr. in Zwischenablage" and "&Ausblenden" are already Qt's own and need nothing here. They are better exercised from the desktop end-to-end script.

The test is data-driven, one row per key and focus target. Rows cover Ctrl+R on nameList0, the Menu key and Shift+F10 on nameList0, and the same two keys on providerList in MainWindow::kOptionsTab. Each row installs the filter, selects the tab, waits for the window to be active and focuses the target by object name. For the Menu key it sends a keyboard QContextMenuEvent to the window handle directly, because offscreen synthesises none. Other keys go through QTest::keyClick on the window handle, so they travel the real dispatch path. Menu rows assert exactly one menuRequested on the target. They also assert that a popup actually appeared, closing it through whenShown so the test does not block. The Ctrl+R row asserts one dialRequested carrying "Redial".

In the existing rename test I add one assertion: after the tab becomes "Kunden && \"Freunde\"", nameList(w, 2)->accessibleName() equals "Namensliste Kunden & \"Freunde\"". That pins down both the refresh and the unescaped form.